The randomized collision test that checks spheres and turned boxes against sampled distances to a triangle is hard to read and hard to trust. It mixes two shapes in one loop with a shared helper. For spheres it also needs a special carve-out for centres whose foot lands just outside an edge, so that check is partly skipped and does little. The test should cover only turned boxes against triangles, with a clear rule for which cases count and a sensible minimum number of cases decided. The goal is a focused check that a failure can be read from directly.

Each of the 400 random trials in the present test draws a triangle, a sphere centre and radius, and a box centre and frame. It then walks a grid of 120 steps over the triangle and tracks two minima at once. One is the distance from the sphere's centre. The other is the signed distance to the turned box, which is the length of the positive parts of the per-axis excesses plus the largest excess when that is negative. A lambda skips any case whose distance falls in the band from 0 to the grid spacing. Otherwise it compares the hit flag with "distance below zero" and counts the case. The test then requires more than 600 decided cases across both shapes.

The sphere half is where the trouble is. The angle-sum inside test used by SphereTouchesTriangle counts a foot point just outside an edge as inside, because that edge subtends more than 0.99 of 180 degrees. So the sphere check needs a hand-made exclusion built from the plane distance and the in-plane offset, with a window from the spacing up to 0.02 of the longest edge. That makes the sphere comparison partial, and it puts a tolerance about one function into a test that is meant to be a plain sampling check. I don't want the box check to depend on that reasoning, and I don't want the sphere check to be quietly weaker than it looks. This test will therefore cover boxes only. Whether sphere–triangle contact is pinned down well enough elsewhere still needs a look before I rely on that.

Making the loop box-only lets me remove the sphere minimum, the radius distribution, the separate box centre and the lambda. One centre, drawn within 2, becomes the box centre. The sizes are drawn together with the two angles. There is then one running distance, one skip rule (0 ≤ distance ≤ longest / kSteps, then continue), and one EXPECT_EQ of BoxOverlapsTriangle against distance < 0, tagged with the trial index. I could instead keep the lambda and call it once, but a single direct comparison reads more plainly than a helper with a single caller.

The order of random draws changes. Before, each trial drew the sphere centre, the box centre and the radius before the angles. Now there is no radius and only one centre. With seed 11 the actual cases will therefore differ from today's, and the count threshold has to be chosen again rather than carried over. At most 400 cases can now be decided. Requiring more than 300 means fewer than 100 trials may fall in the near-touching band. Because the box centre stays within 2 of the origin, near the triangles, I expect many trials to overlap clearly and many to miss clearly. That bound should hold without being so loose that a broken sampler would still pass. I'll confirm it against a run.

The edge cases are the same as before for boxes. A triangle only grazing the box sits inside the spacing band and is skipped. A box that swallows part of the triangle gets a negative distance from the inside term. The frame stays orthonormal, built as u, v and their cross product from the two angles, and the half-extents scale the axes handed to BoxOverlapsTriangle. The test's name and comment should change to say it is about turned boxes and signed distances alone.

What the test should pin down is this. For every sampled case clear of touching, BoxOverlapsTriangle agrees with the sign of the sampled signed distance, and enough cases are decided that the agreement means something. Sphere behaviour is left to the hand-geometry checks and whatever else covers it.